The screen viewport's DrawSegments and the bitmap viewport's RenderToBitmap each carry their own copy of the same label layout sequence. That sequence has a subtle locking constraint, so the two copies can easily drift apart or be "fixed" wrongly in one place. The layout should live in one place on the 3D viewport, with the constraint written down. Behaviour should stay the same.

Both viewports currently do the same steps. They fetch the scene's features and project them under FeatureDrapeLock. They set the view rect from scene bounds and drain GetNextReadySegment, adding each map segment's labels. Then they call ResetDrawn and rebuild the user feature labels under the lock again. The lock is deliberately released around the segment loop. Waiting for ready segments waits on loads, and those loads probably need the same lock to drape their features. Holding it across the loop could deadlock. Nothing in either copy says so, which invites someone to "tidy" it into one lock scope.

I'll add a protected LayOutLabels(C3DScene&, CProjectedPath&) on C3DQuillonViewPort, because the bitmap viewport already calls ProjectFeatures and GetProjectedPath through that base. A free function wouldn't fit as well. It keeps the same order and puts a comment where the lock is absent. The final lock can simply scope to the end of the function. The callers keep their own guards: the screen path runs it only when labels exist and it is not animating or suspended, and the bitmap path runs it only with a scene and labels. The 3D viewport source needs ProjectedPath.h and the header needs a forward declaration. The includes for the collection and drape lock drop from both callers, though the 3D viewport source must still reach them somehow, which needs a check. Rendering tests should show that the same labels come out on screen and in bitmaps.